`navirt-tool hexdump` on a large file runs slower than it needs to. Each piece of the file is read and formatted, and only then written, so the formatting work and the copy into standard output never overlap, even on a machine with two or more cores. The dump should get faster on multi-core machines. Output must stay byte-for-byte identical, memory must stay bounded whatever the file's size, and write errors must still be reported.

Right now CmdHexdump reads a 1 MiB piece, appends its rows to `out`, calls WriteOutput, clears `out`, and loops. A failed write sets rc to WriteError() and stops. Formatting and writing take turns on one thread. The mapped line-piece path has the same shape. I'll put a shared helper in the tool plumbing. It owns a writer thread fed by a small ordered queue, with at most two results waiting. Put blocks when the queue is full and returns false once a write has failed. Finish joins the thread and reports whether everything arrived. On one core, or when no thread can be created, Put writes inline, so behaviour there does not change. Bounding the queue keeps memory at a few pieces rather than the whole file. Since several pieces are now alive at once, I'll shrink kPiece to 256 KiB, which is still a multiple of 16 so rows never split.

The loop keeps its read-error handling. It moves `out` into Put and breaks on false. After the loop, a failed Finish sets rc to WriteError() only if rc is still kExitOk, so a read error already recorded keeps its code. The move leaves `out` unspecified, so I reset it explicitly. The comment at the top and the one on RunMappedLinePieces should say "a few pieces". A test should dump a random file of several pieces plus an odd tail (5 MiB + 7 bytes) and check that the output equals heading, rule and AppendHexDumpRows over the whole input, with exit status 0.